The main window's last-used destination folder currently lives inside the copy commands object and is reached as `Copy().FLastDestination`. It is not owned by copying alone. Archive extraction records it, the folder menu's history reads it, and the Ctrl+Backspace "go to last destination" key uses it. The same is true of command registration and of the run progress form, which sit with whichever feature happened to own them first. I want these shared pieces to belong to the window as a whole, so that each feature uses them without depending on another feature's internals. Copy, move, extract and navigation must behave exactly as they do now.

Today the copy commands class keeps FLastDestination. It also probably owns the destination chooser and the path history, since it pulls in the select-destination form and the destination path history header. Extraction, the folder menu and the keyboard shortcut all reach that state through `w->Copy()`. Command handlers are registered through `FMain.OnCommand` and `FMain.OnItem` directly on the main services interface. The archive side exposes `Archive().ProgressForm()` and `Archive().FProgress`. So the window's shared state is spread across feature objects, and any consumer has to know which feature owns it.

My plan is to move the destination history into its own piece reached as `DestHistory()`, with FLastDestination kept as a plain member, because tests read it, assign it and clear it directly. Command and item registration moves behind `Registry()`, which holds OnCommand, OnItem and FCommandHandlers. The progress form and its sink move behind `RunProgress()` as Form() and FProgress. I'm choosing a separate accessor per concern over a single wider services interface, because each dependency then stays explicit. The copy commands class can then drop its includes of formSelectDest and KVDestPathHistory. Whether anything else in it still uses those headers needs a check while I edit.

In this test file the change is mechanical. Every `w->Copy().FLastDestination` becomes `w->DestHistory().FLastDestination`. That covers the F5 copy to the right, the "No" answer that must leave the destination empty after I clear it, the move to the right, and the external copier's cancelled and accepted paths. The archive, navigation and command tests need the same rename. The command tests also switch to `Registry().FCommandHandlers` and `Registry().OnCommand`. The archive tests switch to `RunProgress().Form()` and `RunProgress().FProgress`. Every OnCommand and OnItem call in the copy commands constructor has to go through Registry().

The existing assertions already pin the behaviour that matters. The last destination is set after a successful copy or move. It stays empty when the user answers No or cancels the external copier. It matches the chosen target after extraction. Ctrl+Backspace still navigates to it. A command with no registered handler is still passed to the list. One edge I have to preserve is that clearing FLastDestination through the new accessor really clears the state the commands read, not a copy. So DestHistory() has to return a reference, and RunProgress().Form() still has to return null once a run ends.